The class that holds the watched tasks goes by the name "TaskRegistry", as does its header, core/taskregistry.h. Nowhere else in the project do we call it a registry; we speak of a watch list. So the code no longer matches the words used for it, and anyone reading check-state, periodic-check, health or list-model code has to translate in their head. I want the class, its header and every place that holds or uses it renamed to match that wording. Behaviour must stay exactly the same. No signal, stored data or user-visible text should change.

CheckStates keeps a reference to the task container in m_registry. It takes that container in its constructor and connects to its tasksLoaded, taskRemoved and allTasksRemoved signals. On tasksLoaded it restores failure records. On taskRemoved and allTasksRemoved it prunes m_gathered and m_writing. Everything else goes through the same reference: tasks(), forgetSeenLinks, reportCheckState, resultsRead, lastError, seenLinks, storeChanges and appendResults. None of this is wrong. The problem is only the name. The container is a watch list, and calling it a registry hides that.

This is a pure rename of the class to WatchList, with its header moving to core/watchlist.h. In this file that means three things: the include changes, the constructor parameter becomes watches, and the member becomes m_watches. Signal names such as WatchList::tasksLoaded keep their current spelling. Method names and their order of calls also stay put. I am deliberately not turning this into an interface split or a wider API cleanup, although some of these calls might suggest one. For example, hasUnstored walks tasks() itself, and that loop could arguably live on the container. Mixing a rename with a behaviour change would make review harder and would risk subtle differences in the order signals are connected. The comment in the constructor says CheckStates must connect before any view does, and a plain rename keeps that order.

Other places have to follow. The CheckStates header forward-declares the class, declares the constructor and holds the reference member. Its comments mention "the registry", and those should read "the watch list". PeriodicChecks and TaskListModel each take the container in their constructor and connect to its signals, and TaskHealth takes it in its constructor, so each needs the same substitution. TaskListModel names its parameter and member "core"; I will leave that alone, since the name is neutral and renaming it is outside this task.

Beyond those, a few spots probably still need a look. Somewhere the object is built and handed to these constructors, probably an application or main-window setup. The build file has to list watchlist.h and its source instead of the old files. The test files construct these objects. Any moc-related or Q_DECLARE_METATYPE references to the old class name would break at compile or connect time. A grep for TaskRegistry and taskregistry.h across the tree should come back empty before I call the job done. String-based connects are worth a specific check, because they would compile fine and only fail at runtime.

Edge cases are few, because the logic does not change. The one thing that could actually go wrong is a stale forward declaration. If the old header stays around, a forward declaration of the old class would still compile and leave a dangling type in the code. Deleting the old header, rather than leaving it in place, makes any missed include of it fail at build time. The tr() strings, such as "Could not store the new results of %1: %2", stay as they are, so translations are not affected.

Existing tests should pass with only their construction code renamed; no new test is strictly needed. If anything is worth pinning down, it is the ordering guarantee. A CheckStates built on a WatchList should have every task's failure record restored by the time a later-connected tasksLoaded slot runs. Removing a task should clear its gathered and writing entries. Those tests would catch any accidental reordering of connections in the setup code I touch.